Drawing textured quads that map texels one for one onto pixels (sprites, UI panels, video frames, screen copies) is slower than it should be in the software rasteriser. Every row pays for a division per triangle edge, and a joined run builds its texel walk once to check the join and again to draw. It then steps texel by texel even when the result is a straight copy or blend of texture rows. These paths should be much cheaper, with output that stays pixel-for-pixel identical to today's, including at texture and clip edges.

Today `Rasteriser::finish` walks every row from the lowest top to the highest bottom of the queued triangles and asks each coverage for `row(y)`. That function works out each edge's bound with a division, and uses wide arithmetic when the coverage is not narrow. Abutting runs are merged when `joins` finds that the joined run's texel walk, advanced to the second run's start, lands exactly on that run's own walk. `joins` builds that walk, compares it and throws it away. `shadeRun` then builds it again through `shadeWordRun`. Under all of this sits the per-pixel walk and sampling in `shadeWordSegment`, even for a quad whose texels land whole, one per pixel.

I plan three separate savings. First, row stepping. Each edge bound is a floor of a linear function of y over a fixed divisor, so the coverage can carry a quotient and remainder forward instead of dividing. I put that in a `RowSteps` helper on the coverage. It falls back to `row(y)` for wide coverages, so the 128-bit case keeps one well-tested path. `finish` keeps one stepper per queued triangle and must call `next()` on it for every row inside that triangle's range, even when the run turns out empty. Otherwise the stepper falls behind the row being drawn.

Second, `joins` hands the joined walk back through an out parameter. `finish` swaps it into the pending walk, and `shadeRun` and `shadeWordRun` take an optional walk pointer, so a joined run reuses the walk `joins` already built. Only word-source runs are ever joined, so the colour path in `shadeRun` never receives one. There I replace the inline walk construction with the `texelWalk` helper, which probably builds the same walk. I'll check that it does.

Third, the straight-copy case. If every queued triangle has a word source, a full texel mask, point filtering, no program, s stepping 1 per pixel across and t stepping 1 per row down, and all share the same origin and texture values there, then pixel (x, y) reads texel (x + column, y + row) for one fixed offset. I could instead spot this per triangle inside the existing joining loop. But checking once for the whole batch lets every abutting run in a row merge with no walk comparison at all, and the row goes to `wordBlend_` straight from the texture row.

This is only correct if the offset is exact. I turn the values into 32.32 fixed point only when the multiply round-trips through int64 with nothing lost. I also keep everything within 2^19 pixels and texels, including the clip's right and bottom, so the sums need at most 53 bits and match what the walks would compute. The column and row come from `texelFloor` on the fixed-point sum. When a run's span leaves the texture on either side, or the row falls outside it, wrap, mirror, clamp and border addressing apply. Those runs go to `shadeWordRun` with no walk, so the existing code handles them.

Tests should pin both pieces against references. For rows, stepped runs must match `row(y)` on every row for random triangles, including coordinates large enough to force the wide path, and must agree on which rows are empty. For blits, random one-for-one quads drawn as fans, shifted by multiples of 1/256 and reaching past the texture and the clip, should give each covered pixel exactly the texel its centre addresses under every address mode, blended by the word kernel. Every other pixel keeps its old word.